Panning a zoomed waterfall by dragging does not keep the picture under the mouse in every layout. Depending on whether the waterfall is vertical and whether an axis is reversed, the data can move against the drag or by the wrong amount. The zoomed window should follow the mouse on both axes in every orientation. A drag should shift the window by the same share of its width as the drag's share of the view, and the zoom width should stay the same. This matters because panning is how users look around a zoomed history.

Today `ViewPan` chooses which mouse delta goes to which axis only from `GetIsVertical()`. It then calls `PanBy` with `PixelToScale(0) - PixelToScale(delta)`. So the sign of the move depends on how each axis's pixel-to-scale mapping happens to run. It ignores whether the axis runs left-to-right, right-to-left, up or down. With a reversed axis, or in the vertical layout, the picture can move against the drag. The amount also comes from the axis's own pixel mapping, not from the data view, so it may not match how the zoomed window is stretched across the view.

I plan to read the direction from each axis's `GetValueDirection()`. Direction 0 takes `ADX` as is and direction 1 negates it, and both use the view's width. Direction 2 negates `ADY` and any other direction takes `ADY` as is, and both use the view's height. The view comes from `FDataView->DrawRect()`. From the signed pixel count and that length, `KvPanShift` gives a shift measured from the current zoom min and max. This works because the view reports each move's own displacement rather than the total since the press. `KvPanBy` then applies the shift with the axis's `ScaleTickFull()` and default `TKvZoomLimits`, and keeps the width. I write the result back with `RestoreZoom(min, max, true)` instead of `PanBy`, so both axes go through the same range arithmetic the zoom code uses. I skip an axis if it is not zoomed, if the drag along it is zero, or if the view length is not positive, which avoids dividing by an empty rect.

Tests should drag a zoomed waterfall in the horizontal and vertical layouts, with and without a reversed X axis. For each case they should check three things. The zoom range moves opposite to the drag by drag/length of its width. The width is unchanged. An unzoomed axis stays unzoomed.